The window and the command-line import disagree about which files count as songs. The window keeps its own list of song file suffixes and its own test for ChordPro text, and both have drifted from what the importer reads. For example, a ChordPro file named tune.crd imports from the command line but is not taken as a song when given to the window. The import dialog's filter can also miss suffixes the importer accepts. I want the window, the dialog filter and the export suffixes to follow the importer's own idea of song formats, so they stay in step.

Today this file carries its own copy of the format knowledge. kSongSuffixes lists html, htm, txt, url, musicxml, xml, mxl, cho, chopro and chordpro. kTextSuffix marks txt as the ambiguous case. HasChordProDirective scans text for a line that begins with a brace, after blanks and a byte order mark.

IsSongFile uses all three. Any suffix other than txt is a song if it is in the list. A txt file is read and counts as a song when it holds an iReal link or a ChordPro directive. The open dialog's filter is built from the same list, and the two export actions hard-code "html" and "musicxml".

Meanwhile, the import code has DetectSongFormat and the SongFormat enum. Those are what the command-line import goes by. So any suffix the importer learns, such as crd for ChordPro, never reaches the window. The window then opens such a file as a chart instead of importing it.

The cure is one shared description of the formats. The enum and DetectSongFormat move out of the import header into a song_formats header. That header also gives a table, SongFileFormats, listing each format's suffixes and its export suffix, along with LowercaseSuffix, IsImportSuffix and kPlainTextSuffix.

I could instead just add crd to kSongSuffixes, but that only fixes today's drift. The list and the directive scan would fall out of step again the next time the importer changes.

With the shared header, IsSongFile works on the encoded file name. For anything but a plain text suffix, it asks IsImportSuffix. For a text file, it reads the bytes and asks DetectSongFormat, treating everything except Unknown and KazChart as a song. This puts the decision about what a text file is in the same place the importer makes it. The result probably matches the old link-or-directive test, but it is whatever detection says now.

An unreadable text file still gives false, so it opens as a chart, and the chart then explains the failure, as the existing comment wants. HasChordProDirective and both constants go away.

The dialog filter comes from the table through SongFilePatterns, with two rules:
- Skip KazChart, because the import dialog is for foreign formats, not our own charts.
- Drop repeated patterns, since two formats may share a suffix.

ExportSuffix looks up a format's export suffix. The iReal and MusicXML export actions use it instead of literal strings. Their human-readable filter texts still say *.html and *.musicxml, so those would need touching by hand if the table ever changed.

One detail to watch is that LowercaseSuffix works on bytes rather than on QFileInfo's suffix. Names with odd characters or several dots should probably still give the last extension, lowercased. That needs checking against how the helper is written.

Other code that named SongFormat or DetectSongFormat through the import header still compiles, because that header now includes the new one. Callers elsewhere are still worth a look.

The test should pin down the reported case. A window given tune.crd containing "[C]Hello [G7]world" should import it rather than open it raw, and the editor text should end in "C | G7 |". That proves the window now takes a file by the same name the command line does. The existing checks on broken.musicxml and on charts must keep passing, so a plain chart in a txt file still opens as a chart.